The manifest reader in our PE tooling should read a manifest the way a real XML parser does. Today an attribute value keeps its tabs and line ends as they are. Spec-conforming XML turns each of them into a space, so names and tokens we report can differ from what Windows sees. We want assembly identities read faithfully. That covers identities nested in dependent assemblies, content inside comments, CDATA, declarations and processing instructions, quoting and spacing quirks, references, and UTF-16 manifests. It also needs tests that hold the reader to this.

Today `decode` walks an attribute value and handles `&…;` references: the five XML entities and decimal or hexadecimal character references. Every other character is appended unchanged. XML attribute-value normalization replaces each literal tab and line end with a space, so a manifest that wraps a value across lines gives us a name an XML parser would not. I fix this inside the same loop. A character that is not the start of a reference goes through `is_space` and, if it is a space character, becomes `' '`. Characters produced by character references come from the reference branch, so an encoded tab or newline still survives. An unknown reference such as `&bad;` still passes through literally, and I update the comment on `decode` to describe the new order.

Beyond whitespace, the test should pin down the rest of XML-like reading. An `assemblyIdentity` closed by its own end tag counts once. Identities inside comments, CDATA, a DOCTYPE or a processing instruction are ignored. Spaces around `=` are accepted. A `>` inside a quoted value does not end the tag. An identity after `</dependentAssembly>` is not taken. A UTF-16LE manifest with a byte-order mark reads the same as ASCII. I still need to check that the tag scanner in `read_manifest` actually handles each of these. Some probably need work alongside `decode`.

I write the cases as pairs of manifest text and expected `name|publicKeyToken;` output, all but the UTF-16 one built on a shared `<dependency><dependentAssembly>` prefix. A small lambda interleaves NUL bytes for the UTF-16 case. Each failure reports the manifest that caused it. The references case checks `&lt;&amp;&#65;&#x42;&quot;&apos;&gt;&bad;` together with a tab and a newline, expecting `<&AB"'>&bad; x y`.